The command-line verbs that set a weight class's overview row and print a bout protocol take the age class and the weight class exactly as typed, apart from trimming. In the windows, class names compare in upper case, so typing "u15" where the class is stored as "U15" works there but fails or misbehaves on the command line. The overview verb should also not save or report a row for a class that has meanwhile disappeared. Both verbs should accept any case and work on the stored spelling. If the class is gone by the time the save is re-read, the verb should report it as not found and fail.

Today `uebersicht_setzen` and `protokoll` read `--age-class` and `--weight-class`, trim them, and pass them on. In `uebersicht_setzen` that trimmed text does several jobs. It reads the rows through `uebersicht_lesen`. It picks the row by comparing `r.gewk == gewk` only. It is the key handed to `uebersicht_speichern`. It is also what the row is matched against after `uebersicht_aktualisieren`. A lower-case age class typed by the user therefore leads to a save under the wrong key. The tests now expect `uebersicht_speichern` with `ak.toLower()` to return 31003, so that save fails. On top of that, if the refresh returns nothing or the row is missing, the verb prints nothing and still returns 0.

The project now has `cli_altersklasse` and `cli_gewichtsklasse`. They look up the stored spelling in upper case, and fall back to the trimmed text when there is no single match. I want both verbs to normalise through them right after the database is open, because they need `dm`. The weight-class lookup takes the age class. I pass it the already-resolved `akid`; it resolves that again internally anyway, which is harmless. The same pattern is already used by the list verbs, so the CLI stays consistent.

In `uebersicht_setzen` I make the row match compare both `akid` and `gewk`, not only the weight class. From that point on I use `z->akid` and `z->gewk` for saving and refreshing, so the key is exactly what the database returned. I considered uppercasing on my side instead. That would be wrong for stored names that are not all upper case, and it would not agree with how `dm.sql_gross` compares inside the database.

The tail of the verb needs tightening as well. A null result from `uebersicht_aktualisieren` now shows message 19902, the same as a failed read, and returns 1. If the refreshed rows no longer contain the class, probably because another copy deleted it in the meantime, the save had nothing to land on. In that case I print the same "Gewichtsklasse … nicht gefunden" line and return 1, not 0 with empty output. The flush and return 0 happen only after a row has actually been printed.

There are a few edge cases. When the typed text matches nothing, or matches more than one stored class in upper case, the helpers return the trimmed input. In that case the existing "not found" path and message 3012 in `protokoll` still apply. An empty `--weight-class` stays empty. Tests should pin down several things. A lower-case age class and weight class should save and print the row under the stored spelling. An unknown class should exit non-zero with the not-found line. `protokoll` should find a bout when the class is given in a different case. It is also worth checking that the status printed after the save is the automatic one from the refresh.